When the page's web process dies, for example a crash in the system's software renderer or running past its memory limit, the window stays empty and its drawn title bar stops responding. The only way out is to kill the program. The page should load again on its own, so the user's saved state brings them back. A page that keeps dying should not loop forever; the user should get a plain native error with a way to quit. Starting the program again should give the page another chance. Separately, the main frame must stay on the page's entry document: navigating it to one of the page's own assets shows that asset as text.

Today the web view connects load-changed, close, create and decide-policy, but not web-process-terminated. When WebKit's web process goes away, nothing notices. The view stays blank, and because the title bar is drawn by the page, the window cannot be used or even closed normally. The window's `listeners` map also keeps entries for page handlers that no longer exist.

I'll connect web-process-terminated and handle it by reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means someone ended it on purpose, so I leave it alone. For every reason I clear the listeners, and for a crash or exceeded memory limit I ask the window's `ReloadBound` (from page_recovery.hpp, now a member of `WindowRecord`) whether another reload is allowed right now. If it is, I reload the page. If not, I show a GTK message dialog over the window. Its only button is Quit, and its text says the page stopped working `default_limit + 1` times within a minute. A line goes to stderr either way.

I won't reload from inside the signal handler. WebKit is still mid-emission, so I queue the load on the main loop at normal priority. The queued closure captures only the state and the window's label and looks the record up again, because the window may have been destroyed by the time it runs. The dialog's callbacks follow the same rule: `FailureSource` holds the state and the label, not the record. The response handler destroys the window. The destroy handler clears `failure_message`, and the closure's destroy-notify frees the source. `failure_message` also stops a second dialog from stacking up.

Both the terminated handler and the policy handler need the state and the record, so I bundle them in a `ViewSource` allocated per view. Only the web-process-terminated connection carries the destroy-notify that deletes it. That is fine because both connections die with the view, but it is worth keeping in mind.

With the record available in decide-policy, I tighten the navigation check. It now uses `is_own_page`, which accepts only the window's entry document as computed by `page_url` (the dev URL or the own-origin prefix plus the configured page), instead of `is_own_content`, which accepts any own asset. Previously a click or script could move the main frame to an asset of the app, and the asset would render as text. Subframe navigations go through the same check. That still refuses other origins, though I should check whether any page relies on framing its own assets. `is_own_content` stays for the other uses that probably remain, such as the page scripts' allow list.

A later activation from another start of the program now goes through `present_window` instead of a bare `gtk_window_present`. If the failure dialog is up, it is destroyed, the bound is reset and the page reloads. This is the "start it again" the message promises, without the user having to quit. Tests should pin down several things. `ReloadBound` should allow reloads up to its limit within its window, refuse the next one, and allow again after `reset` or once time has passed. `is_entry_document` should accept the page URL and reject other paths and origins on the same host. Where a GTK harness exists, it would be worth checking that an API termination neither reloads nor shows the dialog.